Loading sounds into the soundboard goes wrong on some files. MP3s at 22050 or 24000 Hz come out about twice as long as they are, padded with silence. A FLAC or Ogg Vorbis file with a damaged header can claim hours of audio, and gets padded or allocated to that length. A header with nonsense channel or bit counts is trusted. Running out of memory while decoding is not handled. Each file should decode to its real length, stop at the one-hour limit, and keep what decodes from a cut-off file. A file that cannot be loaded should simply be reported as not loadable.

Today loadAudioFile44k opens a framework reader and takes its lengthInSamples as the truth. For WAV and AIFF that is capped by framesTheFileCanHold, which divides the file size by the bytes per frame. Every other format is taken at its word. From that length the code computes newLength, rejects anything past maxDecodedSamples, and allocates the whole output buffer up front. Then it either reads straight into the buffer or resamples through resampleFromReader. So the header decides both how much memory is taken and how many samples come back.

That trust is the cause of every symptom. The MP3 reader's length is an estimate: the frame count times 1152, whatever the frame size. At 22050 and 24000 Hz the frames hold 576 samples, so the estimate is double the truth, and it can also fall short. The FLAC and Ogg readers pad with silence up to the header length, so a corrupt length turns into hours of zeros and a huge allocation. Nothing guards against absurd numChannels or bitsPerSample. A std::bad_alloc from the up-front allocation escapes to the caller.

I want the decoded data, not the header, to decide the length. Samples go into a store that grows in fixed 65536-frame blocks, so growing never copies and never reserves ahead. The store has a limit of enough source frames for an hour at 44100 Hz after conversion, plus one, so that "longer" can be told apart. Only once decoding ends do I know the real length, and then I convert: either a straight copy at the same rate, or the same end-to-end linear interpolation as before. The conversion reads forwards only, so it can free blocks behind it and keep the peak near one copy. For FLAC and Ogg I have to get around the framework's readers, because their padding is the problem. I decode those files with libFLAC and libvorbisfile directly. Vorbis is opened with callbacks that cannot seek, so it goes page by page instead of trusting the file's end. I still need to check that the build exposes FLAC/stream_decoder.h and vorbis/vorbisfile.h to this file; probably the framework's bundled copies or system packages will do.

For MP3 I keep the framework reader but ignore its estimate. I set lengthInSamples to the limit plus one and read until read() fails. The decoder fails only at a frame boundary, and frames hold 384, 576 or 1152 samples, so pieces of 192 always end on one. A failed piece then never throws away audio that did decode. For WAV and AIFF, where the capped length is reliable, I refuse up front when it is at or past the limit rather than read an hour of data only to discard it.

Edge cases to handle:
- A mono source passes a null right channel, and the store copies left into right.
- A FLAC frame with no channels or with bits outside 4 to 32 aborts the decode.
- The FLAC error callback does nothing, so the decoder resynchronises.
- OV_HOLE is skipped over.
- An out-of-memory condition inside the FLAC callback cannot throw through C code, so it is recorded and rethrown after finish.
- Vorbis calls ov_clear on every path.
- A header with fewer than 1 or more than 64 channels, or bits outside 8 to 64, is rejected before anything is read.
- All of this sits inside a catch for std::bad_alloc that returns an empty result.

Tests should encode MP3s at 44100, 48000, 22050 and 24000 Hz and check that each decodes to about one second, with the right pitch and level. They should also patch header fields of otherwise valid files to claim enormous lengths or channel counts. Then they assert the load is refused or truncated to real content, and that peak resident memory stays well below what the header claimed.